The access specifiers in the interface declarations in this header (MessageBoxes, UrlOpener, ErrorReport, LinkState) sit flush at column zero. That breaks the project's formatting convention and makes the header inconsistent. They should be indented so the file matches the house style, with no change in behaviour.

Each of the four abstract interfaces in the daduzo namespace opens with a public: label at the start of the line, while its members are indented four spaces. The convention wanted here puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header doesn't follow it, so a formatter pass or a style review would flag every class. The fix is purely whitespace: move each public: label to two spaces and leave the virtual destructors and pure virtual methods exactly as they are.

I'm not touching declarations, comments or the namespace layout, because nothing semantic should change. Other headers probably have the same pattern and may need the same treatment, which is worth a look. No behavioural test applies. The only useful check is that the project builds unchanged and that the formatter, if one is configured, reports this file as clean.